Several fields in the decor record structures have names that mislead readers. A big entity's X, Y and Z are one-byte keys with 64 as the origin, not coordinates. A polygon face's point count really counts corners. Its four separate bounds are one X/Z box. A cell's face field holds one run offset per cell run. The face UV word also carries a texture bit. The records should be renamed to say what they hold. The map builder used by tests and tools must keep producing byte-identical maps under the new names.

The map builder fills the raw records directly. MakeFace writes the low byte of the texture into Texture and puts bit 8 of the texture into the top bit of UV[0]. PolyFace starts the face's MinX and MinZ at 65535, leaves MaxX and MaxZ at zero from the value-initialised PolyFaceData, widens all four per corner, and stores the corner count in NbPoints through Byte. Lay writes each big cube's key bytes into X, Y and Z, offset by 64, and stores each run's face offset in Faces[run]. The bytes are right. The names are the problem, because other code reads big->Y as if it were a position, and the bounds only make sense as a group.

The record definitions are changing. The big entity fields become KeyX, KeyY and KeyZ. The polygon bounds become a four-element Box ordered min X, max X, min Z, max Z. NbPoints becomes NbCorners, the cell's Faces becomes FaceRuns, and the map face's UV becomes TextureCoords. This builder has to follow, or it will not compile. I could add accessor helpers and leave the fields alone, but the readers then still face the old names, and a reader that cannot see the layout cannot tell a key from a coordinate. Renaming at the record is the smaller, clearer fix. The XZY list builder can then read keys from big entities and cells through one small adapter, because the two no longer share X/Y/Z field names.

The Box order is the easy thing to get wrong. Index 0 and index 2 are the minimums, so they are the ones to start at 65535. Indices 1 and 3 are the maximums and start at zero. If I seed the wrong pair, every face's box spans the whole range. The collision filter in GatherColumn and InBox would then keep faces it should drop, silently, and nothing would crash. The comparisons on point.X and point.Z stay the same. Only the destinations move. The texture bit in TextureCoords[0] keeps the same shift, so the stored word does not change.

Other call sites need the same renames: the collision code, the decor checks, the XZY list construction and the height walk. They appear to be updated in step. Anything else that still uses big->X, face.NbPoints, c.Faces or face.UV probably still needs a look, along with any serialised-layout comments that quote the old names. The checks also appear to be moving to range-checked run lookups that can return null for bad offsets, and the walkers guard against that. That change does not alter what this builder writes, but a bad offset it produces would now surface as a null run instead.

A test should build a small map with a polygon face and a big cube at a known key and check the stored values. The four box values should equal the true min and max of the corner X and Z. The corner count should match the input. The key bytes should be the cube index plus 64. Each run offset should point at that run's faces. For a texture from 256 to 511, the top bit of the first texture coordinate should be set. The built map should also pass the decor checks unchanged.